While vardex-check watches a list, three things go wrong. A restart forgets each monitor's last success and when its outage began, so the metrics' last-success time and the status page's "For" start over. Changing the list means a restart, which drops every monitor's status, schedule and counters. Ping monitors that cannot open an ICMP socket only report an opaque reason. The watch should take a changed list on SIGHUP and keep monitors that did not change. It should refuse an unsound list and report that. It should pick up where the history left off, and say once how to grant ICMP access.

Today `TCheckRun` keeps one `TMonitorMetrics` per list position, with `Checked`, `Up` and `StatusSince`. `CountCheck` treats the first verdict as a change whenever `Checked` is false, so the first check after a restart sets `StatusSince` to now. The recording's `Restore` already reads each monitor's latest history entry. It uses that entry only to set the monitor's last activity and to seed notifications, and it returns nothing. The run cannot see the entry, so the metrics and the "For" column start afresh.

I want the recording's `Restore` to return, position by position, the entry it found, and a `Restore` on the run that feeds it every listed monitor. Entries without a monitor object are skipped, so I keep their positions alongside. A new `Restored` flag marks metrics seeded this way, and `CountCheck` must then not treat the first verdict as a change when it agrees. The history knows when an outage began, not when a monitor came up. So only a down monitor gets its `StatusSince` back from `DownSinceMs`. An up monitor's stays 0, and the change test must also fire on `StatusSince == 0` so that its "For" restarts with this run.

For reloading I could throw the run away and build a new one from the fresh list. That would cancel checks in flight and lose counters, schedules and status for monitors nobody touched. Instead `Reload` matches by name, kind and settings and keeps a matching monitor's object as it is. New monitors start afresh, seeded from the history when there is one, through a `RestoreAt` over just their positions. Removed monitors have their checks cancelled and drop out of the next scrape. The run itself should not know about signals. `RunWatch` gains a reload descriptor to poll next to the stop descriptor, and calls an `OnReload` callback between verdicts. The tool-level code drains the descriptor, reads the file again, checks it and calls `Reload`. `SetReloadState` records whether the last reading was taken, and when one last was, for a reload gauge.

Positions shift on reload, so anything keyed by index goes stale. The status each monitor's last check gave while watching is therefore kept in a map keyed by monitor pointer, `FPrevious`. A kept monitor's entry survives a reload. A monitor absent from the map has not been checked yet. The reload must also erase entries for removed monitors. A reload is all or nothing: unread blocks or a bad value leave the running list in place, and the shard is applied only after the fresh list passes.

The ICMP hint goes out once per run, guarded by `FToldIcmp`. It fires when a `PingMonitor` verdict's reason contains "Cannot allocate socket.". `IcmpHint` is a free function so other paths can probably give the same text. It names the running program via /proc/self/exe and falls back to "vardex-check".

Tests should pin down several things. After a restart, a down monitor keeps its outage start and an up one's "For" restarts. The last-success time survives either way. A reload that keeps a monitor keeps its counters and its check in flight, and the kept/new/removed counts come out right. An unsound list is refused and the gauge reads false. The hint prints only once however many ping monitors fail.